Per-channel state (where a channel stands, whether it is loaded, its start offset, its play and stop groups) still lives in the catch-all program globals. That state should come from its own channel home, so channel code and tests no longer reach into the grab-bag.

Right now standAt writes globals().ChannelStandsAt[c] once it has checked that c is in range, and standingPercent reads the same array and clamps it to 0–100. Every other user of channel arrays reaches through globals() as well: ChannelLoaded in the test fixtures and the MIDI bench, ChannelStartOffset in the remove-start-offset menu, and ChannelPlayGroup and ChannelStopGroup in the display panel page. The per-channel arrays are being gathered into their own model, so each of these accesses has to point at channelModel() instead.

I am switching the accessor and nothing else. The range check, the clamp and the return of 0 for a bad channel stay exactly as they are. Each touched file except the display panel page includes core/ChannelModel.h explicitly, so none of the others depend on ProgramState pulling it in. Where page1Value reads two arrays, I bind one reference to the model once. The existing fixtures that assert ChannelLoaded after a pick should keep passing against the new home. That confirms loading writes to the same place the rest of the program reads from.